The drop-down tree and the loader's equipment tree are two row-based tree controls that each carry their own copy of the same behaviour. Both set up the view the same way: no header, uniform rows, per-item scrolling, single selection, no editing and mouse tracking. Both measure a row height, scroll a node onto a given row, and report the node reached with the arrow keys as hovered. Because the copies are separate, a fix to one is easily missed in the other. Both trees should share one definition of this behaviour and keep acting exactly as they do now.

Both `DropDownTree` and `RS232LoaderEquipmentTree` derive straight from `QTreeWidget`. Each constructor repeats the same setup: hidden header, uniform row heights, `ScrollPerItem`, single selection, no edit triggers, and mouse tracking on the widget and its viewport. Each has an identical `RowHeight()`, which takes the first top-level item's row height and falls back to the font height. Each has an identical `ScrollNodeToRow()`, which forces the delayed layout, works out how many rows separate the node from the target row, and moves the scroll bar by that many steps. Each also has the same key fallback: note the current item, pass the key to `QTreeWidget`, and emit `Hovered` if the current item changed. Each header declares its own `Hovered` signal.

I plan to move all of this into a common base, `RowTree` in `controls/RowTree.h`, and have both trees derive from it. The base will own the setup, `RowHeight`, `ScrollNodeToRow`, a `MoveWithKey` helper for the key fallback, and the `Hovered` signal. Each subclass then drops its own copies and the `QScrollBar` include. `DropDownTree` still sets one column, strong focus and a box frame itself, because those are its own choices. I choose a base class over a free helper because the signal and the protected `QTreeView` calls, such as `executeDelayedItemsLayout` and `rowHeight`, only work from inside a subclass.

One thing needs care. `Hovered` moves into the base, so any connections to it elsewhere should still resolve, but I need to check that they refer to it through a pointer of the subclass type and not through a plain `QTreeWidget`. A test should pin down three things. Arrow keys emit `Hovered` only when the current item actually changes. `ScrollNodeToRow` still lands the node on the requested row straight after an expand. `RowHeight` falls back to the font height when the tree is empty.